The fileio layer still carries a file-removal helper, with its own test, that the project probably no longer needs. The open/save error test in the documents suite also still lists folder paths among its cases. I want the retired removal behaviour and its test gone, and that error test limited to the cases that still apply. The remaining tests should describe what the code really promises.

`RemovingAFileSaysWhyItStays` pins down `fileio::RemoveFile` in detail. It returns 0 for a plain file and for a symlink, and removing the link leaves "target.vwr" intact. It returns 0 again for a file that is already gone. It returns nonzero for a directory and leaves the directory in place. Inside a read-only folder it returns `ReadOnlyFolderError()`. If the helper is retired, this test has nothing left to check, so it goes rather than staying behind to keep an unused function alive. I still need to check the rest of the project for callers of `RemoveFile` and for any declaration left over. The neighbouring test, `AFileThatStaysCanBeEmptiedButNeverThroughALink`, stays as it is, because it covers a separate promise.

In the documents suite, `aFailedOpenOrSaveSaysWhyUnderItsMessage` builds a "folder.htm" directory and expects EISDIR on open and "A folder is in the way" on save. I am taking those two cases out and dropping the `mkpath` setup that only they use. The missing-file, FIFO, missing-parent and read-only cases remain. While I am there, I am renaming the `system` lambda to `said`, probably so it no longer reads like, or shadows, the C library's `system`. How a folder path is reported now may still need coverage somewhere, and that needs a look.